IMAP and POP3 runs fetch each message's header block first and read it into a header message. When the whole message arrives later, its header fields are read all over again, even though the server sent the same header bytes. The whole message should take its subject, sender, recipients, date and header fields from the header message that was already read. This must happen only when the whole message really begins with that same header block. In every other case it must read as it does alone, so the result never changes, only the repeated work goes away.

Today `fromHeaderBytes` reads a header block with the plain line reader and no MIME parser, and fills the content through `ContentBuilder::readFields(block.fields())`. `fromBytes` knows nothing of that. It runs the GMime parser over the whole message, and `readTopLevelPart` reads the fields again from the root's header list before visiting the parts. The IMAP `FetchedBodies::take(uid)` and `Pop3Session::getFullEmails` both call the one-argument `fromBytes`, although the header message for that message is at hand in both places.

The header message can stand in for the parser only when the parser would see the very same block. The safest test is a byte comparison. If the whole message's bytes start with the header message's block, up to and including the empty line that ends it, then whatever follows is body, and the top-level fields cannot differ. The empty line must be part of the comparison. Without it, a block cut short could be followed in the whole message by more fields or by folded continuation lines. So the block reader needs to record a length: when it hits the empty line it stores `lineFeed + 1`, and when the bytes run out first it keeps 0. I keep that length in the content as `plainBlockLength`, and only `fromHeaderBytes` sets it. Content built by the parser leaves it at 0 and so never lends its fields.

I considered other ways to do this. Comparing parsed fields afterwards would do exactly the work I want to skip. Trusting the header message's fields unconditionally would be wrong whenever the server's two answers differ, or when a header fetch was truncated. The byte prefix check is cheap and exact.

On the reading side I add a second `readTopLevelPart` that copies `subject`, `from`, `to`, `headers` and `dateUtc` from the header content and then visits the root as before. Bodies and attachments still come from the parser, and the raw bytes from `raw` as before. I still need to confirm that `messageId`, `cc` and `fromName` derive from those copied members, probably from `headers` and `from`, and are not stored apart. `parseContent` takes the header content as a pointer and falls back whenever it is null, its length is 0, or `raw` is shorter than the length or differs in that prefix. Empty input keeps its early return. The path for a root the parser cannot construct, including the From-line handling, stays as it is. The one-argument `fromBytes` delegates with a default `MailMessage()`, which either has no content or has a length of 0, so both cases fall back.

Several callers change with this. The header declaration gets the overload with a comment. `FetchedBodies::take` now takes the header message and gets the UID from `header.uid()`, and the run loop passes `header` to it. POP3 passes `*headers[i]`.

Tests should pin down that the result matches parsing alone in every case. For each header block case, I build three wholes: the block followed by a blank line and a body, which should take the fields; another Subject line put before the block, which differs at the first byte; and the first half of the block, which is too short. Each must give the same fields, body and `mimeBytes` as `parse(whole)`. I'll factor the field comparison into a shared helper so the existing header test uses it too. Every fixture should also be split at its first CRLF CRLF and read both ways, the way IMAP and POP3 runs fetch it. A fixture without a blank line yields length 0 and must still match.